With at least one argument the program loads its delay-loaded system libraries, and what the system loads for the metrics, mostly by bare name. The library search is never narrowed, so these resolve through the default search order rather than a controlled set of directories. The loading also happens only after the command line is parsed and usage may be written, so earlier paths can load libraries unrestricted. The search should be narrowed before any library loads. The no-argument start must still load nothing.

Today wmain returns kExitNoArguments when argc is below 2. Otherwise it parses the command line, may write usage and return, and only then calls a local LoadSystemLibraries. That helper fills a std::array of UniqueModule by calling LoadLibraryW on each entry of kDelayLoadedLibraries. Those names carry no path and nothing restricts the search, so each load follows the default order. The same holds for what those libraries import and for whatever the system pulls in for the metrics. Parsing and the usage path also run before that point, and may already trigger a delay load through the unrestricted search.

I want the restriction in place before the first library load, and only after the no-argument exit, because the process-creation metric times that start and it must keep loading nothing. So right after the argc check I call RestrictLibrarySearch from the new library_search_win32 header. It returns a LibrarySearch that I pass to a shared LoadSystemLibraries taking a vector of names. The loader uses the same restricted search rather than a bare LoadLibraryW. I also move the eager load up to that point, so the usage path sees the same loaded set. I keep the result as a const vector alive for the rest of wmain, so the libraries stay loaded until the program ends and no metric's timed region pays for a load. The local helper and the <array> include go away. A shared helper in its own file is better than patching the local one, because the restriction is process-wide and deserves its own unit.

Things to check: whether RestrictLibrarySearch can fail and what the loader does then, and what happens when a single library fails to load, probably a null module as before. Tests should pin down that the no-argument start still loads none of the delay-loaded libraries. They should also show that after restriction each name resolves only to the system copy.